Every test that uses the recordings fixture has to set the current main-window page itself after constructing it, and put both the CD record slot and that page into view mode. This setup is duplicated and easy to get wrong or forget. The fixture should establish the browsing state for whichever page a test needs.

Right now RecordingsFixture's constructor resets the framework globals and dialog results, opens the cnZorvaks connection, creates the Graphics folder and sets report output to the printer. It says nothing about which form is active. The MyCDs and Tracks test classes each fill that gap in init() after constructing the fixture. They set gFormIndex to their page and force RecordModeOf(FormIndexCD) and RecordModeOf of their page to RecordModeView. That is copy-paste, and a new test that skips it would run against whatever page state ResetFrameworkGlobals leaves, which probably isn't a browsing main window.

I'll have the constructor take the main page as a required argument and apply those three assignments right after the folder setup. I'll make it explicit so an int never converts to a fixture silently. I'm not adding a default, because every caller should state its page. The header comment will explain that mainPage is the record slot the main window is browsing on. Both init() methods shrink to a single construction call. Any other users of the fixture still need to be checked so they pass a page. The existing MyCDs and Tracks tests should pass unchanged, which confirms the state matches the old setup.